The simulator writes each reply in one go, the moment its processing delay ends. A real adapter on the 2400-baud line delivers replies a byte at a time. Clients therefore never see the trickle they meet in practice. Replies should come out at the line rate by default, with a `--burst` option that keeps the old all-at-once behaviour.

Today `Simulator::answer` queues one `Pending` per reply, due at now plus the delay, and the whole `Transmission` goes out when it falls due. On the real line each byte costs 11 bits at 2400 baud (8N2), about 4583 µs. I'll put that figure in the options header as `kByteTimeUs`, next to a `burst` flag in `Options`. The flag defaults to false and needs `parseOptions` and the usage text to learn `--burst`.

When pacing, I split the reply into one-byte `Pending`s spaced a byte time apart. Only the last byte carries `hangupAfter`, so a hang-up still follows the final byte. Replies must not overlap, so I track `m_txFreeUs` and start each reply at the later of its due time and that value. `hangUp` resets it to 0. Empty replies keep the single entry.

Tests should check the defaults and the option parsing. They should also check that a paced reply spreads over roughly 11 byte times while a burst reply arrives almost at once, with the delay honoured in both.